When Update writes a serial number after a download that was not stored, it trusts that the instrument on the line is still the one read on this connection. If another instrument answers without the link noticing a drop, the new serial number goes to the wrong logger and its marks are lost. Update should refuse to write, leave the marks unchanged, and tell the user why.

Today OptionPage::cmdOption_Click calls the host's SerialNoToBeWritten just before SetInstrument. DownloadSequences only uses that call to carry the unstored marks from the read serial number to the new one. It never checks that the instrument answering now is the one whose serial number was read. InstrumentReadOnThisConnection only catches a connection that visibly dropped. So I am making SerialNoToBeWritten return bool. DownloadSequences will ask the instrument with "IN,R," through GetInstPart and compare the answer with m_readSerialNo. On a mismatch or no answer, it logs a new message (9969) that names the intended serial number and the one read, writes it to the serial log, and returns false. When another instrument did answer, it also clears m_readSerialNo, so Update waits for a new read. When nothing answered, it keeps the read serial number, since we cannot tell what is connected. With no read serial number at all, it returns false.

I am checking inside the host rather than in OptionPage because the host owns the read serial number and the marks. On refusal OptionPage returns false before SetInstrument, so no part of the Update is sent and the change flags stay up for the next try. Tests should pin down several things. No "IN,W," request goes out. The simulated instrument keeps its serial number. Both record copies keep their marks. The info text appears, and InstrumentReadOnThisConnection becomes false. The page-level test should check that nothing is written, that "Upload Failed" is shown in red, and that the flags remain.